The text-escaping helpers for XML, JSON and script-embedded JSON sit under the map code, yet the GPX and GeoJSON exporters use them too. The map writers share a namespace with the exporters even though they are a separate part of the program. The escaping code should become its own shared piece, and the map writers should have a namespace of their own. Separately, an SVG map carries no attribution today. SVG maps and HTML map pages should both carry the attribution notice, so that a saved file still credits its sources when it is viewed on its own.

Today the SVG map writer includes the escaping header from the map directory and calls AppendXmlText unqualified, because both live in namespace trkexport. It calls it for track titles, legend entries, outlier names, labels and the title lines at the foot of the map. The GPX and GeoJSON writers include that same header from the map directory and call AppendXmlText and AppendJsonString the same way. The HTML map writer does the same with AppendScriptJsonString. So the exporters depend on the map code only for string escaping, and the map code cannot be told apart from the exporters by namespace.

I will move the escaping header into its own markup directory and give it a markup namespace. Every caller then writes markup::AppendXmlText, markup::AppendJsonString or markup::AppendScriptJsonString. The SVG and HTML map writers move from trkexport into a maps namespace. I could keep the helpers where they are and just have the exporters reach into the map directory, but that keeps the odd dependency and would make the new namespace boundary awkward. Explicit qualification also makes clear at each call site which module does the escaping. The escaping itself stays the same; only its home and its name change.

For attribution, the HTML writer already includes the page assets header. I will have it emit PageAttribution right after the doctype line, before the html element. The SVG writer will include the same header and write a map attribution right after the XML declaration, before the svg root. The position matters. The declaration has to stay the very first thing in the file, or XML parsers reject the document. The attribution text therefore has to be something that may legally sit between the declaration and the root, presumably a comment. It must also contain nothing that breaks a comment, such as a double hyphen. I still need to check how that constant is defined.

Other things must follow. The SVG and HTML writers' headers have to declare their classes in maps. Any caller that names them as trkexport members, and any tests, probably need updating. The markup header's own namespace and its tests move as well. The build rules need a look so the new directory is listed and the exporters no longer depend on the map library just for escaping.

Tests should check three things. An SVG document starts with the XML declaration, followed at once by the attribution and then the svg element. An HTML page starts with the doctype, then the attribution, then the html tag. The escaped titles, names and labels in SVG, GPX, GeoJSON and HTML output are byte-for-byte what they were before, which confirms the move changed no behaviour.